Writing a device file (CSV, JSON or the C header) from a part's panel changes is slow. Each change goes through its own virtual call, which converts the time, looks up the panel's name and copies small strings piece by piece. The time writer lives in a member, so its state is reloaded after every byte stored. Every filled block is also copied into the sink. A device file is several times the size of the timing file, so this cost dominates. The output bytes must stay exactly the same, and failures must be reported as they are today.

Today the file writer gets one PanelChange per call through Change. That call shifts the time by zeroUs_, converts it to milliseconds if the unit asks for it, and then makes a virtual call to Event with the time, panel and press. Inside Event, CSV writes the number with numbers_, then stores ',' and puts the panel name, stores ',' and puts the button, and puts ",press\n" or ",release\n", each Put going one byte at a time. JSON does the same with a leading "\n[" or ",\n[". The header format packs the held bits into moments. For each one it appends a time line and adds the panel digits to a std::string, which it spills to a tmpfile once it reaches kPanelsHeld. When the block is full, Spill passes a string_view to sink_.Take, and the sink copies it.

Most of the cost is per change: a virtual call, the branching in the time conversion, several small Puts, and a member WholeNumberWriter that the compiler has to reload because our char stores may alias it. Since the sink interface now hands over spans, I make Changes forward the whole span to a virtual Events. The conversion moves into a small inline TimeOf, so each format calls it in its own loop. Each format wraps that loop in WithNumbers, which copies the number writer into a local and stores it back afterwards, so its state can stay in registers. For microseconds, WithNumbers uses a SpreadNumberWriter, because those times jump by more than the digit-by-digit increments suit.

For the text after the time, I build constexpr tables, one entry per panel and press state. Each entry holds the whole tail, padded to 24 bytes with its real length stored beside it. PutLineEnd copies all 24 bytes with memcpy and advances only by the real length. This relies on kLineRoom slack past full_: the loop checks Fills(at) after every line, and the overshoot has to fit inside the room. I need to confirm that kLineRoom covers a full time, a JSON prefix and the 24-byte copy. JSON uses the same trick for its prefix: it always copies ",\n[" and then "\n[" over it, moving one byte first only when this is not the first entry. That avoids a branch on string choice while keeping `first` correct across calls through entries_. The entries_ count is now bumped by changes.size() once per batch.

In the header format, the panels string becomes a raw buffer of kPanelsHeld + 16 bytes with a size counter. held_ is below 64, so it needs at most two digits plus ",\n    ". One entry past the threshold therefore always fits before KeepPanels runs. EndMoment becomes a template on the writer. It can call Fail when a time overflows 32 bits, so the loop checks Failed() and returns early instead of going on to write. End still flushes a pending moment through WithNumbers, and the empty-part case writes "0, " into the buffer.

For spilling, I keep the block as a std::string. Spill trims it to the filled length and passes it to a new TakeOver on the sink, which may keep it and hand back another string. NewBlock then resizes that string back to blockBytes_ + kLineRoom. A string handed back usually has capacity already, so little is filled again. When there is already a failure, Spill just resets next_ as before. Finish now compares against block_.data(). RecordSink needs TakeOver wherever it is implemented, so that still needs a look.

Tests should show that the output is byte-identical to the old path for CSV, JSON and the header, in both units. They should include negative times in milliseconds, which round toward minus infinity, and empty parts: JSON's "]}" and the header's placeholder 0. Other cases to cover are the first JSON entry landing in a later batch, lines that cross a block boundary, more panel entries than kPanelsHeld so the tmpfile path runs, every group of 16 line breaks, and a header time too large for 32 bits failing with the same message and no further output.